The vehicle card's print and preview dialog reaches back into the global vehicle card window to get its photo and the field texts. It only works when that global card is open. The dialog should instead get what it needs from the card that opens it, so the document no longer depends on a global window.

Today `DialogoSchedaVeicolo::FormShow` reads the photo from `frmAutoparco->imgFoto`. `Riempi` looks up the card through `common::SchedaAperta(frmAutoparco, ...)`, which fails with "scheda del veicolo assente" when the global is not set. That couples the dialog to one global form. The drivers, visit and trip-sheet documents have the same pattern, so I'm reworking them the same way. I'll turn the filling into a free function, `RiempiSchedaVeicolo(rep, scheda)`, that takes the card as a `ui::Form`. The dialog keeps only the photo, handed over through `ImpostaFoto` and stored in `foto_`. The dialog's own report callback then only sets `imgLogo`.

The card's `ApriDocumento` passes the photo and a callback that fills the memos from `*this` before `ShowModal`. This relies on the base dialog providing a way to take that callback, which probably still needs checking. Handing over the whole form pointer would be simpler, but it would still tie the dialog to the card's concrete type.

Edge cases are a null or empty photo, which should fall back to `imgTemp`. A test should cover a card with and without a photo. It should also confirm that the 32 memos get the trimmed edit texts with no global set.